When a tree view has a large, fully expanded tree, every change that re-clamps the scroll position walks the whole tree to count rows. This makes the control sluggish. Clamping should cost roughly a screenful of work, not the size of the tree, and scrolling behaviour should stay the same.

Right now clampTop calls rowCount(s) to get the total number of visible rows. It subtracts rowsPerPage to find the last valid top row, then clamps s.topRow to that. rowCount probably walks every shown node, so with a big expanded tree each clamp is linear in the whole tree. The clamp only needs to know whether rows exist up to topRow plus one page. I can walk from s.firstRoot with nextShown and stop once I've counted max(0, topRow) + page rows, or when I run out of nodes. If the walk stops early because it hit the cap, then last is at least topRow and topRow stays put. If the tree runs out first, the count is the true total and the result matches the old one.

A negative topRow still clamps to 0, because std::clamp's lower bound is 0. An empty tree gives 0. Tests should cover three cases. First, topRow past the end gets pulled back to rows minus page. Second, topRow inside a huge tree stays unchanged. Third, a tree shorter than one page pins topRow to 0.